Every few seconds, the live-control poll delivers its reply to the window's main loop. Decoding the body and parsing a large reply (thousands of members) then happens on the main loop inside the request's finish handling, which eats into the frame budget. Any reply work that does not need the main loop should be done on the HTTP client's own thread before delivery, so the UI stays responsive.

Today the client thread builds the HttpResponse, moves the body in, and posts deliverResponse to the main loop. deliverResponse stores the response and calls didFinish. In HttpServiceRequest, didFinish then decodes the body with decodeBody, and the delegate parses the text. All of that runs on the main loop. I want a hook in HttpExchange that the client calls on its own thread after the reply is complete and before it posts delivery. It will be a non-virtual prepareResponse that guards a protected virtual prepare with a flag. deliverResponse also calls prepareResponse, so clients that never call it, like the fake HTTP used in tests and benches, keep working. The flag is written on the client thread before the post and read on the main loop after it, so the post orders the two accesses. I will say that in a comment. prepare may touch only the response and state the main loop reads after delivery.

HttpServiceRequest overrides prepare to decode, and it runs an optional parser that returns std::any. If the parser throws, the result is left empty and the delegate reads the text itself. The curl client calls prepareResponse before posting. The poll bench has to call prepareResponse while timing is paused, so that it times only the main-loop share. Tests should check three things: prepare runs exactly once whether or not the client called it, a cancelled exchange skips nothing that matters, and a parser that throws leaves prepared() empty.